The typed fast path for infix operators gives up whenever the two operands differ in type, such as an integer added to a decimal. It also gives up on any remainder of decimals. These expressions then fall back to the slower native call, even though the natives treat an integer meeting a decimal as a decimal. Mixed integer/decimal arithmetic and comparisons, and decimal remainders, should take the fast path and give the same results the natives give.

Today `operate` bails out unless `left.type == right.type`. It also bails on any remainder unless the right side is a nonzero constant, and `typed_steps::operation` returns null for a remainder of doubles, since `number_ops::result` only knows add, subtract and multiply for decimals. So `1 + 2.5` or `x // 1.5` never compile to typed steps. I want an integer paired with a decimal to be widened to a decimal first, which is what the natives do. After that the ordinary decimal operation applies. The widening is its own step. It writes `double(load<int64_t>(a))` into a fresh register, and the term becomes a non-constant Decimal in that register. Only the integer side needs it. A decimal passes through unchanged, and Logic on either side still refuses.

For decimal remainder I add `std::fmod` to `result` and stop `operation_or_none` from returning null for it. The nonzero-constant guard exists because integer division by zero is an error left to the native. So it should now apply only when the left type is Integer. A decimal remainder by zero just yields NaN from fmod. That probably matches the native, but I still need to confirm it. Register allocation moves into a small helper that returns null when registers run out. Both widening and the result draw on it, so running out midway has to fail cleanly. Widening steps already pushed before a refusal are harmless dead steps, because the fallback uses the native anyway.

`right` becomes a by-value parameter so it can be rewritten when widened. Tests should pin down int+decimal in both orders, comparisons across the types (including NaN), decimal remainder with negative operands and by zero, and an integer remainder by a variable still falling back.